While a picture downloads, the main window's status line shows only the step text. It gives no sign of how many bytes have arrived, although the terminal runner already prints this. Users watching a large or slow download should see its progress in the window as well, without the status line flickering or stretching the window.

Today TForm1::SetStatusText writes the first status line plus statusNote_ straight into Label12 and then throws the composed text away. There is nothing to append a byte count to later. The headless runner builds its "N of M bytes" text by itself in its own ShowProgress. I move that formatting into TJobForm as DownloadProgress, so both front ends share it. I keep the composed line in a statusLine_ member, and progress is shown as that line plus the count, so a later status text simply replaces it.

The hook is NMHTTP1->OnStatus. I wrap it so it still calls NMHTTP1Status and then the new ShowProgress. Every received block fires it, so I throttle with a QElapsedTimer to at most one update per 100 ms. An invalid timer means the first update goes through. Outside a download DownloadProgress is empty and nothing is drawn. A test should check both formats: with BytesTotal zero and with it known.